An image whose download has finished but which is still waiting for a free decode queue seems to stop counting against the loader's bound on bytes held by downloads and decodes together. A second large download can then take the whole budget, so the loader holds more than it promises. A finished download should keep its bytes counted until its decode has run. The next download should fail with "data length exceeds maximum" once the combined total would pass the bound. A refusal for lack of room must not mark that URL as failed, because the URL itself is fine.

The loader keeps a shared account of bytes, `TVWebImageManager::heldBytes()`, capped at `TVWebImageManager::MaxHeldBytes`. When a new piece would take that account past the cap, the operation fails with `URLErrorDataLengthExceedsMaximum`, and the log says "the downloads and decodes in progress would hold more than 67108864 bytes together". A separate, looser bound covers all session replies, `ns::detail::BytesOfAllSessionReplies`. My suspicion is that the account covers a download while its bytes arrive and covers a decode while it runs, but leaves a gap between the two. The reply is complete, the work is queued on a decode queue, and the bytes are probably no longer charged. Under load the decode queues are busy, so that gap can hold many megabytes that no check sees.

The fix is to keep the reply's bytes charged from the end of the download until the decode actually takes them. The simplest way is to carry the reservation with the decode work and not release it and take it again. Releasing and re-acquiring would open the same window again, and a re-acquire could fail for an image whose bytes are already in memory. The charge should move from the download to the decode and never lapse. It is given back after the image is decoded and written, or after it fails, so the held total still returns to zero at the end.

A second issue is the failed-URL list. The code seems to record a URL as failed when its operation errors. A data-length failure caused by other work filling the shared budget says nothing about the URL, so it must not land on that list. Otherwise a later retry would be refused for no good reason. I need to check where `isFailedURL` entries are added and exclude the shared-budget case, while a single reply that is too large on its own could reasonably still count.

This change also affects the existing sixty-images test. Now that waiting downloads stay charged, the loader's bound can trip earlier or later depending on how arrivals and decodes interleave, and the session-wide reply bound may trip first. So that test should accept either log message: "the downloads and decodes in progress would hold more than" or "the replies of all tasks in progress would hold more than". It should drop the exact byte figure. Its other checks stay as they are: every image finishes, at least one fails with the length error, and held bytes return to zero.

The new test has to make the gap deterministic. I will add a small gate that puts one blocking task on each decode queue, using `decodeQueueCount()` and `nextDecodeQueue()`, and that waits on a condition variable until it is opened. With decodes held, the first request downloads a 40 MiB bomb and waits for its decode. The static asserts pin the sizes: two such replies together exceed `MaxHeldBytes` but stay under the session bound. That way only the loader's own bound can refuse the second download.

The second request then downloads another 40 MiB and should get one delivery. After the gate opens and the environment runs until idle, the test expects the second request to finish once, with `URLErrorDataLengthExceedsMaximum`. It expects the second request to have received no more than `MaxHeldBytes - size`, and the log to carry the loader's message with 67108864. It also expects the first request to finish once, held bytes to be zero, and the second URL not to be marked failed.